The measure-deal tool still tells people to write its output to odds/game_deal_links.h, but the generated deal-links header now lives under odds/deal/. Both the file header comment and the usage message should point to the current location, so that anyone regenerating the file writes it to the right place.

This program counts, over DECKS seeded shuffles, how often each card is followed by its successor, and prints a header to stdout. The caller redirects that output into a file. The top comment and the stderr usage message both name odds/game_deal_links.h as the target. The usage message prints when argc is not 3, when either argument fails ParseNumber, or when decks is 0. Since the generated header is moving into odds/deal/, following either hint would leave a stale file at the old path while the one that is actually built stays unchanged. The tool never opens the path itself, so fixing the text is the whole change here; the argument handling and the exit code 2 stay as they are.

Other files probably need the same update. Includes of game_deal_links.h, build rules, and any scripts or docs that run measure-deal should be checked for the old path. There is little to test. A check that the usage output names odds/deal/game_deal_links.h would catch the path drifting again.